Importing a GIFT file, and also a Moodle XML export, silently drops what this program cannot show, such as a video, a MathML formula or an embedded page. QTI imports already name these in a remark and still bring the question with its text. GIFT and Moodle XML should do the same. Also, when a question is skipped for another reason, such as having no correct answer, the report should give that reason alone, with no remarks about its missing pictures or media.

Today the QTI reader collects unshown media through its own Media struct and names it through takeWithMedia, which remarks only if take did not skip the item. Missing pictures work differently. addLinkedPictures writes the "picture not in the file" remark itself, before the question is taken. That means a question that take then refuses, for example a multiple-response question with no correct key, still leaves a remark about its pictures behind. The GIFT and Moodle XML readers probably never collect unshown media at all.

My plan is to turn addLinkedPictures into a pure collector that fills a missing list. A new takeWithRemarks then takes the question and, only when the skipped count did not grow, remarks first on missing pictures and then on what is not shown. Every format can share this instead of repeating QTI's ordering trick. The Media struct becomes a shared LinkedMedia whose add() takes the text out of htmlToPlain and keeps its image sources and unshown parts. QTI 2.1 and 1.2 move to it, and the GIFT and Moodle XML readers should use it for question text, answers and feedback too.

The tests should pin several things down. A GIFT video is named with its source. MathML is named once for each place it appears, so a formula in the question text and another in an answer give two entries in one remark. A Moodle iframe is named and the question keeps its text. A skipped question with a missing picture and a video gives only the skip reason. The "skipped, then remarks" formatting in the QTI test moves into a shared skippedThenRemarks helper so GIFT can reuse it.